The RTF reader falls short on documents from Word and similar tools. Word's list definitions and overrides are ignored, so numbered and bulleted lists lose their numbering. Tables, including a table inside a table cell, do not come through as tables. The text a \pn puts before and after a number is dropped. A character outside the Basic Multilingual Plane, written as two \u surrogate halves, is not joined into one character. These documents should open with their lists, tables, numbering text and characters intact.

The parser handles numbering only through onNumberingWord(word), which sees the keyword but not its token, so it cannot read parameters or text. Table state is a single m_cellPending flag, which cannot tell one nesting level from another or record where each cell ends. Every \u unit goes straight to appendChar, so a surrogate pair arrives as two separate halves, and a lone half reaches the text as it is. The builder receives three loose formats per paragraph and keeps one open list.

I am gathering what ends a paragraph into a ParagraphEnd: block, list and mark formats, a list id for Word lists, whether the paragraph has its own \pn, and its table depth. endParagraph, endCell and endRow can then share it. The parser gets a ListTable for the list table and override table. It also gets onListTableWord, onListOverrideWord, onNestedTableWord and onTableWord, and keeps the \cellx edges of the current row and, separately, of a nested row from \nesttableprops. A flag records whether a \pn came since the last paragraph ended, so a paragraph that continues a list stays apart from one that restarts it. The builder grows tables cell by cell, so no row needs its cell count in advance. Depth is capped at 16, and rows and columns are capped in the builder.

For \u, appendUnit holds a high surrogate in m_highSurrogate until its low half arrives. flushSurrogate turns a leftover half into U+FFFD. It has to run when a non-low unit or other text follows, and at finishDocument. Tests should cover a joined pair, a lone high half, a lone low half, and a high half at end of file. They should also cover list paragraphs joined across levels, a \pn with before and after text, which is capped at Numbering::MaxText, and a nested table with its own cell edges.